The test that decides whether a pixel holds nearly all of its 3 x 3 light is written out twice in this file: once in isLonePixel and once inside isSharpSource. The 70 % share, the sum over the 3 x 3 block less the local level, and the guard against a non-positive sum are all repeated. If one copy gets tuned and the other does not, hot-pixel rejection and sharp-source detection will quietly disagree about what a "lone" pixel is. Please keep a single definition that both places use. Behaviour must stay exactly as it is now.

Right now isLonePixel checks that the pixel is a peak with isPeak. It then measures the local level from ringLevel, requires the pixel to stand more than 12 noise units above that level, and sums pix minus local over the 3 x 3 block around i. The pixel counts as lone if that sum is positive and the pixel's own share is above 0.7. isSharpSource makes the same 12-noise check and then repeats the same 3 x 3 loop and the same 0.7 test, storing the answer in `lone`. The two copies are identical today, but nothing holds them together. The comment explaining why the share matters (in a sharp image a star's width comes close to a hot pixel's, but its brightest pixel's share does not) sits only at the copy in isSharpSource.

I will pull the share test into one small helper, holdsNearlyAll. It takes pix, the index, the width and the local level, and it compares against pix[i] directly rather than a cached v. I will move the explanatory comment onto it. Both call sites then use it. The 12-noise check and the ring level stay where they are, because isSharpSource needs `local` and `v - local` later for MinorWidth and otherShowsIt. Folding those into the helper as well would force it to return several values. Passing `local` in keeps the ring computed once per call.

The edge cases have to carry over as they are. A non-positive around3 must still reject, because the `around3 > 0` guard comes before the division. The 0.7 threshold must stay strict. The 12-noise comparison in isLonePixel was a negated `>` before and will become a plain `>` joined with &&. That behaves the same for NaN, since both forms reject. Indexing still assumes the pixel is at least one pixel in from the edge. Callers already keep x and y 3 px in, which covers this. I'll rewrite the comment on isLonePixel so it describes the peak and threshold and leaves the share rule to the helper.

No other code needs to change. Since this is a pure refactor, the existing tests for hot-pixel rejection and sharp-source detection should pass untouched. A useful direct test would set up a 3 x 3 patch just above and just below the 70 % share, check that both entry points agree, and check that a patch whose summed excess is not positive is rejected.